When a word count ignores case, the delimiter set is checked against the raw text rather than the folded text. So with "e" as a delimiter, "hEy" stays one word instead of splitting. The stop list parser has the same mismatch. The wanted behaviour is that a case-insensitive count folds the text before cutting, so a capital whose small letter is a delimiter also cuts. A case-sensitive count must keep the capital as part of the word.

Right now WordCounter::countText asks splitter_.cuts(c) on the character as it arrives, and only folds it with browser::foldCase afterwards, when it appends to the word. So the cut-off test sees "E" while the stored word sees "e". With a delimiter set containing "e", "hEy" survives whole in a case-insensitive count, even though folding turns it into "hey", which should split. StopList::parse has the same order: it decodes, tests cuts, then folds on append. The fix is to fold first, and to fold only when the count is not case-sensitive. The stop list always folds, so it folds unconditionally before the test.

The test should pin both directions. Case-insensitive "hEy" with delimiters "e" gives "h" and "y". Case-sensitive "hEy" gives "hEy" intact. That shows the folding is gated on case sensitivity and not applied blindly.